The pre-placement checks of order values only know the pain.001.001.03 schema. We also need to produce the EPC's pain.001.001.09 customer-to-bank document. Today its values go through the 2009 rules. Some are accepted here and then rejected by the gateway, which throws out the whole file: a party name over 70 characters, a service level other than SEPA, a control sum with more than two decimals, a malformed BICFI. The checks should apply the rules of whichever format the file is written in. The 2009 format should stay the default and behave as it does now.

The header describes checks that mirror the facets of the pain.001.001.03 types the SEPA writer fills. Pain001Path walks the elements in document order and names each leaf's LeafType. Pain001LeafType does the same for a slash-separated path. Neither takes a format, so there is only one answer per element. The gateway validates against the schema of the document it receives. For a 2019 EPC file our hand check and the real validator can disagree, and the first failing element costs the whole file.

The differences are mostly narrowings of existing types, plus a few elements the 2009 document lacks. InitgPty/Nm and the party names become Max140Text cut to 70, which I'll call kMax70Name. SvcLvl/Cd accepts only SEPA, as kEpcServiceLevelCode, and SvcLvl/Prtry is not in the 2019 table. CtrlSum allows at most two decimals, as kDecimalNumber2, and PmtInf gains its own NbOfTxs and CtrlSum. PmtTpInf gains InstrPrty, typed kPriority2Code. Agents carry BICFI, whose pattern differs from the old BIC: four letters or digits, two letters, two letters or digits, then optionally three more, and 8 or 11 characters long. That gets kBicfiIdentifier. I also want kMax16Text for postal codes, which the new test rows exercise in the 2009 version.

The tricky part is that the same tag at the same level has different types per version: Nm, CtrlSum and Cd. So I can't just add entries to the existing table. Keeping two full copies would drift apart. Instead the element table in the .cc gets a version mask per entry, kIn03, kIn09 or both. Each format gets a view of its own entries, probably built at compile time. The header forward-declares Pain001Path::Table, and the path holds a pointer to its format's table. Lookups stay allocation-free and the walk logic doesn't branch on format.

Both Pain001Path's constructor and Pain001LeafType take a SepaOptions::Format that defaults to kPain00100103. Existing callers keep their behaviour without edits. The header now includes convert/sepa_options.h for that enum.

Beyond this header, DecimalNumberRule takes a maximum fraction-digit count so the same parser serves both CtrlSum variants. Its message reads "legfeljebb 2 tizedesjegy" for the two-decimal case. SchemaValidator::Create needs a format and a second compiled-in xsd, so the agreement test can validate 2019 documents for real. The test's document builder needs the format too. Settings presumably need a way to pick the format by its name; that parsing still needs a look. Whatever calls the checks while writing must construct the path with the format actually being written.

The agreement test should compare, row by row, the hand check against the schema validator, with the format carried on each row. The rows to pin down are names at 70 versus 71 characters, and SEPA versus URGP for the service level. InstrPrty should accept NORM and reject URGP. For BICFI, 1234HUHB passes, GIBAH1HB fails on its sixth character, and a 10-character value fails on length. CtrlSum should accept 10.1 and reject 10.105. The rows also need TwnNm at 35 and 36 characters, an empty TwnNm, PstCd at 16 and 17, an impossible date, and a large amount. Together they show the 2019 view of each leaf resolves to the right type and agrees with the EPC schema.